Several test sources no longer match the project's formatting style. A few assertions and multi-line string arguments to the `Probar` helper in the `SetOption` tests run past the line-length limit. Others wrap in ways the formatter would not produce. A fixture helper in another test file has the same problem. This makes formatter checks noisy and mixes layout churn into later functional edits. I want these files brought to the formatter's output with no change to what any test checks or to any expected string, so future changes show only real edits.

The `SetOption` tests build UCI input by concatenating adjacent string literals, pass it to `Probar`, then compare `r.mensajes` and entries of `r.opciones` with exact strings. Functionally they are fine. The problem is layout. Calls such as `Probar("setoption name GaviotaTbCache value 4\n" ...)` keep the first literal on the same line as the open parenthesis and align the continuation under it. A few `EXPECT_EQ` lines on the `ShowPv` combo strings run past the column limit. Running the formatter over the file would rewrite all of these, so the file does not match the project's style as it stands.

The cause is probably edits made by hand without the formatter, not any intentional style. The right fix is to apply what the formatter produces, not to invent my own wrapping. Otherwise the next person who formats the file gets the same churn. For multi-line `Probar` arguments, that means breaking after the open parenthesis and indenting the literals one level. For long `EXPECT_EQ` calls, the expected string moves to its own line, aligned under the first argument. The `std::vector<std::string>{...}` initializer for the three "Valor incorrecto" messages gets laid out with the first element right after the brace.

One spot needs care. In the `GaviotaTbPath` test, the expected message is two adjacent literals, "info string Valor incorrecto para " and "GaviotaTbPath. ", followed by `+ malo + " "`. The formatter moves `malo + " "` onto its own line, and the result looks slightly awkward. I still accept it rather than restructuring the expression. Merging the literals or adding a local variable would be a code change dressed up as formatting. Adjacent literals concatenate at compile time, so the built string is identical either way. The same holds everywhere else: re-wrapping adjacent literals never changes the characters, including the embedded `\n` separators that `Probar` splits on.

I am not touching semantics anywhere. All expected option lines stay byte-for-byte the same, including the hash default 128 and max 1024, the Gaviota cache and compression ranges, and the ShowPv combo variants. The `dir` argument and the file-existence check also stay as they are. The comment about "name Hash" reading "empty" stays where it is. The only risk is an accidental edit inside a literal while reflowing. I will avoid that by letting the formatter do the rewrite and then diffing the token stream mentally, checking only whitespace and newlines.

The same pass should cover the other test fixture, whose static `Guardar(clave, prof, valor, tipo, jugada)` helper signature is too long for one line. Wrapping its last parameter onto a continuation line aligned with the first is the formatter's output. Other test or source files may have similar drift. They probably deserve the same treatment, and I should check them by running the formatter across the tree, not guessing.

No new test is needed, since behavior does not change. The check is that the suite builds and every existing assertion still passes with identical expectations. Running the formatter again on the touched files should then leave them unchanged. That idempotence is the real property this work pins down.